Several return forms that cover a taxpayer and a spouse, PIT-2K and PIT-D among them, each carry their own copy of the same steps. A typed PESEL fills the birth date, the identification is exchanged with the persons' data, and the typed NIP or PESEL is checked. In PIT-2K the birth-date positions 5 and 8 are repeated as bare numbers in several places. I want PIT-2K to use the same shared two-person handling as the other forms. Its behaviour must stay exactly as it is, so that a fix to this logic reaches every form at once.

Today `ObliczFormularzDanePIT2K` works out K and S. It then copies the birth date from a PESEL typed in sub-field 3 of position 1 or 2 into position 5 or 8. It calls `dataUrodzeniaZPeselu` when position 1 or 2 changed and exchanges both persons through `wymienDaneOsoby` with `kOsobaA1` and `kOsobaA2`. After the `oblicz` early return it runs the NIP and PESEL checks. Everything about the second person is guarded by `S != 0`. PIT-D holds an almost identical block with positions 6 and 9. The real differences between the two forms are the date positions, the range that counts as "typed on the form", and PIT-D's exchange of the year at position 3 with `z->cRok`.

I am moving both halves into shared helpers in the zeznania namespace. One takes the first person's data and a pointer to the second, which is null when S is 0. The other takes a flag for the second person. Both take the two date positions. A pointer expresses "no second person" more directly than passing S or K. I name the date positions in this file (`kDataA1 = 5`, `kDataA2 = 8`). That way the date copy and the PESEL check cannot drift apart, since the PESEL check uses the same position both as its trigger and as the date it compares against.

Equivalence needs care. The shared exchange calls `dataUrodzeniaZPeselu` only when `zFormularza` is true. PIT-2K passes `zmieniona != 0`, and the old calls fired only at `zmieniona == 1` or `2`, so nothing is lost. The NIP test uses `isZero()` and the PESEL test compares with `Decimal(1)`, exactly as the code here does now. With S equal to 0, none of the second person's copies, exchanges or checks may run, as before. `poprawki` still runs after the checks.

The same helpers also serve PIT-D, and that form changes alongside this one. A test should pin down several cases. Editing position 1, sub-field 3, fills position 5. Editing position 2, sub-field 3, fills position 8, but only when a second person exists. With `oblicz` false no check runs. The NIP check fires on `zmieniona == 1` when the kind sub-field is zero. The PESEL check fires on `zmieniona == 1` or `5` when that sub-field is 1, and on `2` or `8` for the spouse.